A finding's severity is stored today as free text ("High", "Medium", "Low"). Every check writes the word by hand, and the ranking and colouring code compares against exact spellings. A typo or a stray capital letter in any of those places fails silently: the finding drops to the lowest colour and no longer counts toward the check's status. Severity should become a closed, ordered value that the compiler checks. The words shown on the screens, in the assistant and in the CLI's JSON must not change. The platform text tables that still give severity as a word should keep working.

Right now ProtectionThreatEntry carries a QString severity, and the header comment says it is plain text: "High", "Medium" or "Low". Each check passes one of those literals to ProtectionThreatEntry::make. In a few places the word is built in code: the ternary in suspiciousFilesCheck, and the default-empty QString in networkThreatsCheck that is later set to "Low" or "Medium". severityRankedStatus and adwareCheck use countSeverity with QStringLiteral("High") and "Medium" to decide the status. severityColor compares the string exactly, so anything other than "High" or "Medium" turns yellow.

Nothing stops a caller from writing "high" or "Critical". Such a finding counts as neither high nor medium, so it silently lowers a check's standing. That is the need here. Severity is a closed set with a natural order, and the type should say so.

I'm adding an enum class ThreatSeverity { low, medium, high }, in that order so later cases compare as worse. I'm also adding two conversions. threatSeverityText returns the exact words the screens, the assistant and the CLI's JSON already show. threatSeverityFromText reads the words the platform text tables use. I could keep the string and just centralise constants, but that still lets any QString through make, and the compiler would not catch the stray ones. Changing the field and make's parameter to the enum makes every call site a compile error until it is fixed, which is the point.

Two values really do arrive as text from configuration. One is m_texts.rules().setIDInTemporaryFolder in makeSetIDThreat. The other is vendorSeverity in the USB check, whose emptiness still decides whether a finding is raised at all. Those go through threatSeverityFromText at the boundary. That function matches exactly, like severityColor did: "High" and "Medium" are recognised, and everything else, including "high", " Low", "Critical" and the empty string, becomes low. This keeps the current colouring of odd spellings. It also means a table entry with the wrong case ranks low, as it effectively did before.

In networkThreatsCheck the local severity now needs an initial value. I give it ThreatSeverity::low, and each branch still assigns it explicitly. countSeverity takes the enum, and both of its callers pass enum cases. severityColor switches over the enum and returns an empty string only past the switch, to satisfy the compiler. Outside this file, the USB and Bluetooth checks need the same literal-to-enum treatment. Whatever serialises findings for display or JSON probably reads severity as a string today, so I still need to check those readers and route them through threatSeverityText so the words come out unchanged. Any code sorting or grouping by severity text needs the same look.

For tests, the existing colour table should keep passing by parsing each word first. That pins "high" and "" to yellow. A new test should round-trip low, medium and high through text and back. It should assert that "high", "MEDIUM", " Low", "Critical" and "" all parse to low, and that low < medium < high holds. The test for distinct ids on new records just switches to ThreatSeverity::low.